The main window has several gaps on some desktops. When the desktop cannot report that another program is in full screen, the reminder can appear over a video or a presentation, and the timer page says nothing about it. It should explain this in the same way it already explains that away time is not recognised. Whether the window hides to the tray should depend on whether our icon really sits in a notification area, including on Wayland sessions. Turning autostart on or off by keyboard or an assistive tool should take effect, not only a mouse click.

Today the header offers SetIdleSourceKnown, and the timer page uses it to show or hide lIdleUnknown directly. There is nothing to say that full screen cannot be detected. Both facts belong in that one label, so I give the dialog a state flag for each, FIdleKnown and FFullScreenKnown, both true by default. A private ShowDesktopNotice picks the text (only idle, only full screen, or both) and the visibility. SetFullScreenSourceKnown becomes a new public setter next to SetIdleSourceKnown. A test should walk the combinations in any order, check the three texts, and check that the label hides once both are known again.

Tray detection uses the static TTrayIcon::Available(). For a Wayland session that uses its own StatusNotifierItem, the answer depends on the instance, so it becomes a const member. The dialog needs TrayAvailable() to forward to FTray, both for its own minimise logic and for callers outside it. Where there is no tray, NoTray should now bring the window back shown instead of minimised.

For the prompter, I add a PrepareExerciseWindow hook to TMainDlgHooks. AskPrompter calls it with true before asking and with false when the answer is "later", so the exercise window can be made ready ahead of time. The autostart box moves from clicked to toggled. Its handler resets the check state from the actual autostart state, and that would fire toggled again, so it runs under a QSignalBlocker. The test should toggle the box through the accessibility action and check that the entry file appears and disappears. The header also includes storage/StatsStore.h, which other parts of the change probably need.